The demo update test fixture spells out the same "version 2 published over version 1" publish options in three places: in its setup, and again in the test for product install commands and in the test where the updater is killed partway through. Each copy sets the old and new directories, the repository output directory, version 2 and the test signing key by hand. If one copy changes and the others don't, the tests quietly stop exercising the same publish. I want one shared definition that every test starts from, with no change to what the tests check.

Right now SetUp builds a PublishOptions with oldDir = v1, newDir = v2, outDir = repo, version = 2 and keyPath = testPrivateKeyPath(). It publishes it, asserts that three files were patched, then copies v1 into client. InstallCommandsFromTheProductIniRunBeforeAndAfterTheFiles wipes repo and rebuilds the same five fields before adding preInstall and postInstall entries. KilledUpdaterLeavesEveryFileOldOrNewAndTheNextStartRecovers clears all the directories, makes a large client and rebuilds those fields a third time. The duplication is the whole problem. Nothing is broken yet, but the three blocks have to stay in step by hand.

My plan is a const member on the fixture, versionTwo(), that returns the filled-in PublishOptions. SetUp calls it for its publish. The install-command test takes a mutable copy so it can set the pre- and post-install commands. The killed-updater test takes a const copy. I prefer a function that returns a value over a stored member set once in SetUp. Both tests rebuild or wipe directories before they publish, and a plain value builder keeps each test's options independent, so the install commands can't leak into anything else. A member function also reads the v1, v2 and repo paths at call time, which is what a test needs after it regenerates those directories. Making the builder publish as well would be too much, because the tests check different things around the publish call.

One ordering detail: SetUp should call versionTwo() only after v1, v2 and repo are assigned and the demo trees are built. The call sits where the old inline block was, so that ordering doesn't change. ASSERT_* inside SetUp still works, since SetUp returns void and versionTwo() itself asserts nothing.

No new test is needed. The existing ones should pass unchanged: three patched files in SetUp, both install commands run in order, and the killed-updater recovery. That shows the shared options match the three copies they replace. The write helper in the other files, now shared as writeFully, is a separate cleanup and doesn't affect this fixture.